In the stoppings and people grids, the columns keep fixed widths that suit a smaller font. When the display font size goes up, header lines and the choice texts in list columns (material, cut-in, vent, doors, openings) get clipped. Columns should widen to fit their headers and choices in the current font, and never become narrower than they are today.

Right now the TElementGrid constructor sets each column once from StoppingColumnWidth or PersonColumnWidth. Those are fixed pixel widths made for a narrower font. ApplyDisplaySettings changes the font and the row height but never touches the column widths, so with a larger font size the text overflows. I'll declare two helpers in this header, one per grid kind, that take the column and a QFont. Each returns the larger of the first width and the widest text advance plus a small margin. The header is split on "\r\n" so every line counts, and for stopping columns the choice items are measured as well. I use QFontMetricsF and round up with ceil so that fractions of a pixel are not lost.

The width setting moves from the constructor into ApplyDisplaySettings, which means every font change recomputes it. A test should raise FontSize, apply the settings, and check two things on both grids: that every column is at least its first width, and that every header line and choice fits inside the column width with a few pixels spare.